Today a save failure is reported through shared state: ZipWriter::Commit returns a bare bool plus FailureReason(), and the save path copies that into doc.saveFailure. Callers, notably the save done right after opening a form, must guess whether that text is current. The reason should travel with each commit's and save's result, so every caller reports the right message.

At present, ZipWriter::Commit returns false and leaves the reason in failureReason, which the caller reads through FailureReason(). A second Commit also returns false, but it sets no reason, so the caller gets whatever failureReason already held. SaveFormFile copies the reason into doc.saveFailure. CliForm::Open then has to work out from doc.dirty and a non-empty saveFailure whether the save done on open failed. The migrate command checks saveFailure.empty() for the same purpose. This couples the outcome to document state that other code can clear or leave stale.

I'll make Commit return a Status from base/result.h. I'll keep the existing body as a private bool CommitArchive that still uses Fail. Commit wraps it, gives a message for the double commit, and gives a fallback when failureReason is empty. I'm wrapping the body rather than rewriting every Fail call so the change stays small.

This affects more than ZipWriter. SaveFormFile returns Status, and ReportSaveFailure takes a Status. OpenFormFile gets an out-parameter for the save done on open, and UpdateFormSchema probably gets one too. ConvertPdfToFormFile, which only needs a bool, uses IsOk(). Tests should check that saved.Reason() equals kReplacedReason when another program has replaced the file.